The appointment editor and the waiting-list entry editor each carry their own copy of the client part of the form: looking a client up by last name or phone, filling and clearing the client fields, swapping phones, and loading the found client's animals. The copies have already drifted. The waiting-list editor drops animal replies that arrive late or belong to a client the form no longer holds; the appointment editor does not. I want both editors to share one client part that behaves the same in both, while each keeps the few rules where it really differs.

Today CaseHoraireModel derives straight from EditorForm and keeps its own m_licenseKey and m_clients. It also has its own set of client methods: getFilteredListClientInfo, clientValue, onClientSearchReported/Submitted, onPhoneReported/Submitted, swapPhones, fillClientFieldsByClientInfo, clearClientFields, clearAnimalFields, and getDataFillListAnimal. Several of these only forward to ClientLookupRules. AttenteModel has nearly the same set, including getData_fillListAnimal. The two animal loaders are the clearest sign of the duplication. Both call getAnimalFromClientV1.php with the licence, the client id and addNew, count the opening load as a load part, reset modified, and emit recordLoaded once the stored record's animal is chosen. Only the waiting-list copy keeps an m_animalRequest counter and throws away answers for a client the form no longer holds. The appointment copy can therefore let a slow reply for a previous client fill the animal list after the user has switched clients, and a save could then pair one client with another client's animal.

I plan to lift the client part into a template base, ClientPartModel<Model, Fields>, which itself derives from EditorForm<Fields>. It owns the licence key, the client list, the lookup, the fill, the clear, the phone swap and a single loadClientAnimals. Both editors will derive from it. A template fits better than a plain helper object because the shared code has to call setText, setModified, beginLoadPart and the model's own signals, and these are typed on each model's Fields. ClientLookupRules already works through the model this way. Keeping it as free functions would leave each editor with the same row of one-line forwarders that I am trying to remove.

The editors differ in three places, and each of these becomes a hook. The first is whether the client fields look clients up. The appointment editor used to return nothing for a phone lookup on an existing appointment, so it overrides looksUpClients to return m_newAppointment. I need to check that the base applies this hook so that the old behaviour for existing appointments is kept. The second is which animal to pick after a fill. The appointment editor prefers the waiting entry's animal when m_idAttente is not "0", then m_idAnimal/m_nomAnimal when a name was passed in, and otherwise falls back to the base's default, which is the part's chosen animal or the typed name. That becomes an override of wantedAnimal. The third is what to announce once the stored record is shown. storedRecordShown emits recordLoaded from m_caseHoraire. The shared load has to keep the old conditions around that call: it fires only once per opening load (m_tellLoaded is still set in fillInfoCaseHoraire), and it must not fire when the load has failed.

The appointment form has Note2 to Note4 and the waiting-list form probably does not. The shared fill and clear must therefore handle those fields only where the form declares them, and the appointment editor must keep filling them from the found client. After a creation, takeMadeClientAndAnimal becomes a member call on the base instead of going through ClientLookupRules with self->m_part. The header loses the state getters that move into the base. AttenteModel gets the same treatment.

Edge cases to keep: a client id that is empty or "0" sets an empty animal list and still ends the opening load part as a success. A failed animal answer on the opening load must end the part as failed and stop before reset and emit. A superseded request must still end its load part so that the wait finishes.

Tests should check the following. Opening an existing appointment emits recordLoaded once, with the form left unmodified. Phone lookup finds no client on an existing appointment but does on a new one. Fast switching between clients keeps only the latest client's animals in the appointment editor as well. Picking a client fills Note2 to Note4. The preferred animal follows the waiting-entry, then the passed-name, then the default order. Saving a new appointment adopts the client and animal that the service created.